A project file that has an extra blank next to a knob name, a route destination, a module id or the modulation plug-in's id loses that value on load. This happens with files edited by hand or written by another tool, for example a double space after the field before, or a space before the bar or at the end of the line. The value should be read as intended, and the next save should write the line the way this program normally does. Blanks inside an id, and names that really end in a blank, must still round-trip unchanged.

The reader splits each line into fields. Wherever a name runs to the end of the line or up to the bar, it takes `Fields::Rest()`. That returns everything after the single blank that separates it from the field before, with every byte kept. The `mod` line compares `f.Rest()` with `ProjectModPluginId()` exactly. So "param 0  HARMONICS|0.9" looks for a knob called " HARMONICS", and "mod  testmod " looks for a plug-in id with blanks at both ends. Neither is found. As far as I can tell, such a line is then kept aside as unrecognised and written back verbatim, so the value never reaches the project and the odd line stays in the file forever.

The obvious fix is to trim blanks everywhere. I don't want that. `Rest()` keeps edge blanks on purpose, because a plug-in may really name a knob with a leading or trailing blank, and that name has to read back exactly as it was saved. File names also go through `Rest()` and must keep every byte. Instead, each lookup of a knob name, route destination or module id will try two forms in order. The first is the text as written. The second is the same text with spaces and tabs trimmed from both ends, and it is tried only if the first matches nothing and trimming actually changed something. The exact form always wins, so existing files behave as before. A small `FormsOf` helper returning up to two views, plus `TrimBlanks`, keeps this uniform. I'll also update the comment on `Rest()` so it says file names keep every byte and lookups go through `FormsOf`.

Every site that looks a name up has to use it: param, sub, fx, marbles, image, the lfo route destination (including the "@PITCH" form), lock, llock, engine, mod and modp. Blanks inside a name must survive, as in "SD SNAPPY", "DEJA VU" and "HAT DECAY". Only the ends are trimmed. A module id that isn't installed is a special case. "engine 5  gone plug " should still be remembered as "gone plug", with the inner blank kept, so its knob lines stay attached to it and save as "engine 5 gone plug". I still need to check how the not-installed path stores the id, so that the trimmed form is the one kept.

Some inputs are already rewritten by the reader. A kit knob named on a param line is saved as a `sub` line. A kit knob locked on a plain `lock` line becomes a `lane` line plus an `llock` line. With the blank fix those conversions should simply follow, because they depend on finding the knob first. Tabs count as blanks too ("sub 3 \tBD TONE |0.6").

The test belongs next to the existing project-file tests and uses the test modules and the test modulation plug-in override. It clears the override at the end. For each case it loads the fixed module lines plus the case text, saves, and splits the result into lines. It then checks two things: every expected canonical line is present, and no input line that differs from its canonical form appears in the output. The second check is what catches the "kept aside and echoed back" failure. The test needs `<algorithm>` for `std::find`.

The cases cover a knob name after two blanks, a blank before the bar, a kit knob on a param line, a tab-led kit knob, effect, marbles and image-scanner knobs, routes to pitch, to a knob and to a kit knob, step and lane locks, a kit knob locked on a plain lock line, module ids with leading or trailing blanks, an uninstalled id with an inner blank, and the modulation plug-in id together with one of its knobs.